Nothing yet checks that a dictionary found through the catalogue actually works as a speller. Debian's en_US pair, linked in under the catalogue's base name the way the run command does it, should be listed under its display name. Opening it should accept "hello", reject "helo", and offer "hello" among a short list of suggestions. Separately, the check for a cut-off .dic file reads the whole file into memory only to look at its last byte and count its lines. Large dictionaries make that wasteful.

Today `isCutOff` opens the .dic file, calls `readAll`, and treats an empty file as cut off. A file ending in a line feed counts as whole. Otherwise it takes the first line as the announced count, strips a UTF-8 BOM, and gives up with false if the count is not a number. It then compares the number of line feeds in the whole buffer against the count. For this it only needs the final byte, the first line, and a line-feed count, so holding the entire dictionary in memory at once is unnecessary.

I will reject a file that fails to open or has size 0, then seek to the last byte and read it. A failed seek or read counts as cut off. A trailing '\n' still means not cut off. Otherwise I go back to 0, take the count with `readLine`, and count line feeds in 64 KiB chunks. The header's own line feed is consumed by `readLine`, so I start at 1 for the unended last line, or 0 if nothing follows the header. That matches the old total of newlines in the whole file. An empty chunk before the end is a read failure and returns true. The BOM handling and the non-number early return stay as they are.

The new test builds the catalogue setup for real. It symlinks `enUs(".aff")` and `enUs(".dic")` into a temporary directory as en_US_utf8 and runs `dictionaryPaths` for both extensions. It checks that the .dic map has exactly the key "en_US English/United States". It then feeds the mapped paths to `ZORSpeller` and verifies acceptance of "hello", rejection of "helo", that "hello" is among the suggestions for "helo", and that there are no more than 15 suggestions.